The member sheet keeps each member's three attachments (document file name and description) in hidden text labels. Code and tests reach them by widget name, such as lblFile01 and lblDesc01. The sheet should hold the attachments as plain state: shown, cleared and changed the way the attachments window sees them. Tests should then check what the sheet holds, not poke at invisible widgets.

Today the sheet's Ui has an array of hidden QLabels for the fields past kSheetFieldCount. Loading a record writes the trimmed values into those labels. Clearing the sheet, or starting a new one from the current one, empties them. cmdFileClick goes round through sheetAttachments and setSheetAttachments to turn label text into the window's Attachments type and back. The public label() accessor lets tests set and read those labels, and lblPosizione, directly. That also lets a test put untrimmed text on the sheet that no real load would produce. I'll replace the labels with a TfrmAllegaCartella::Attachments member and expose it read-only through attachments(). Loading then fills each slot from File01+i and Desc01+i, clearing resets it to {}, and the attachments window reads and writes it directly. sheetRecord probably still needs a look so that it builds the File and Desc fields from this state.

Tests can no longer set labels, so they put a member on the sheet through takeMember, as a search does. That path trims blanks. An untrimmed file name given to takeMember therefore already reads back trimmed, whether or not the window writes. The comparison that expected "  verbale.pdf " when nothing was written now expects "verbale.pdf" in both cases. The tests should pin down three things. takeMember fills the slots. New and Copy empty both file and description. Moving to a record restores the kept file name.